Both graph backends keep their label and relationship-type indexes as raw string-to-slot-set maps. Every lookup repeats the same find, check end and dereference code, and each backend has its own copy of the label deduplication helpers. The index handling should be shared and consistent, so the backends cannot drift apart.

Right now PropertyGraph and NetworKitBackend each hold a StringMap<SlotSet> for labels, and PropertyGraph holds a second one for relationship types. Every reader repeats the same find, compare to end and take it->second steps: nodes_with_label, relationships_with_type, label_cursor, label_count and the node_source callback. Writers use operator[] and insert. The two backends also carry their own label deduplication helpers, distinct_labels and distinct. The backend that uses distinct also has its own take_property and put_property. These implementations differ from each other.

I'll put a small name index type in storage. It has members(name), which returns a SlotSet pointer that is null when the name is absent, plus count(name) and add(name, slot). Both backends switch their fields to it, and the dedup helper moves into a shared storage header, with the record-editing helpers probably going there too. A map alias would still leave the repeated lookup code in every caller. The edge cases I want to keep are these: an unknown label gives an empty result and a null cursor set, and a zero count. Removal also probably needs a look, so that names whose set empties behave as they did before. Tests should pin down first-occurrence order in deduplication, both below and above the small-size path.